The window's queue and the command line's batch each apply the batch rules on their own. The window has its own checks for sources it refuses and for two sources that would produce the same target, its own handling of targets that are already there, its own counts and its own time-left estimate. The two can drift, and a fix in one is missed in the other. The window should follow exactly the rules the command line follows, pinned by one shared table of cases. Its message boxes should also carry a fitting icon: a warning for problems, information for a clean summary.

Today `OnStartQueue` builds its own list of files. For each source it names a target in `queueFolder_` with `BatchTargetNameOf` and marks the target as existing if it exists or is a link, even a broken link. When the user chooses to skip, it erases those entries and sets `outcomes.skipped` by hand. It then loops over `runner_.Run` itself, feeding a `RunningQueue` that holds the time-left estimate, the stage text and the position. `QueueRefusals` separately checks types with `IsSupportedSourceType` and pairs with `SameTargetSources`, and it writes its own Chinese line for a clash. The command line's `BatchView` does the same bookkeeping on its side. That duplication is the real problem.

I am moving the dialog onto the engine's batch object. It is built from the sources and the folder, and it exposes `Files()` with each file's source, target and `targetExisted`. `Run` takes the runner, the tools folder, the replace policy and two observers, and `Snapshot()` gives counts, ended results with seconds, position, fileCount, stage and secondsLeft. The dialog then only presents what the batch reports. I could keep my own loop and just call more shared helpers, as `SameTargetSources` already allows. That would still leave skipping, counting and timing in two places, so I'd rather have one owner.

For refusals, the folder isn't chosen yet when the sources are picked. I pass an empty folder to `BatchRefusals`, so targets are told by their names, and each report goes through `ReportQText`. The same-target wording now comes from the report catalogue instead of the local string. I need to check that the catalogue carries a suitable text. Paths now all go through `QFile::encodeName`. Before, the type check used `toStdString` while the clash check used the encoded form. The broken-link rule for existing targets has to live in the batch now. I should confirm it does rather than assume it.

With the "skip" answer I no longer erase files. The batch is expected to skip each source whose target is kept, and the counts come from the snapshot. `QueueSummary` walks `ended` in file order. A failed file gets its job's reason. A non-failed result with a failure, like a target that appeared meanwhile, becomes a note, and notices become notes too. The status line takes its name from `Files()[position]`. It shows position plus one, since the snapshot's position is probably zero-based, and the stage text if any. `runningQueue_` becomes a plain pointer to the batch, set only inside `WhileConverting`. `OnConvertStage` and `OnProgress` just redraw the status when it is set. The new `OnFileBegin` resets the bar, and `OnFileEnd` does nothing. A close request still stops the queue through `runner_.Stopped()`, and the window then returns without a summary.

The header loses `RunningQueue`, `QElapsedTimer`, `<optional>` and `<vector>`. It includes the batch header instead of batch_rules and also inherits `BatchObserver`. `ShowMessage` gains an icon argument. Refusals, unsupported source or target, reports during a single job and the no-videos message all get the warning icon. The queue summary gets warning only when `counts.failed > 0`, and information otherwise. `UserPrompts` and the fake prompts must accept that argument.

The queue test should run the shared batch-case table through the window. It should choose the sources, save to the folder, and answer the existing-targets question with replace or skip. It should then check that the question is asked once only when targets were there, listing their names. It should also check that the summary gives the counts, each failed file's reason and each appeared-meanwhile note, and that the icon is information unless something failed.